The console's posting code reaches straight up into the objects and patcher layers to deliver errors to their listeners and to show obtrusive errors in a patcher window. Because of this, the console cannot be linked or tested without those layers. Posting should work when they are absent. An obtrusive error aimed at a patcher should then still reach the console once, as an ordinary error of the object.

Right now verror calls error_dispatch from objects/console_internal.h directly. object_error_obtrusive looks up the object's "#P" patcher and, if it finds one, calls jpatcher_error_obtrusive from patcher_services.h. That is a hard upward dependency from console into objects and patcher. The kernel side is already moving to hook tables filled in by higher layers, so I want console to do the same. I will call through g_console_hooks from console/console_hooks.h, and the objects layer will set error_dispatch when it registers its hooks. The patcher layer probably sets error_obtrusive in the same way, but I still need to check where that registration lives.

The edge case is a patcher that is present while the obtrusive hook is null. If I only guarded the final call, the error would be formatted and then dropped. So the existing no-patcher branch has to also cover a missing hook and fall back to verror, which posts the error, dispatches it if that hook exists, and counts it. verror itself just skips dispatch when its hook is unset. A test should save the hooks and clear the obtrusive hook, attach a patcher through "#P", and raise an obtrusive error. It should check that there is exactly one console row with the formatted text, kind POST_KIND_ERROR and the object as source, and that the error count is 1. Afterwards it restores the hooks and chucks the "#P" entry.